Waiting for pending photo saves currently relies on a hand-rolled pending-save counter, a mutex and a condition variable kept next to the album's save queue, all just to learn when that queue has drained. Any serial queue could need the same answer, so the dispatch queue itself should be able to say whether it is idle within a timeout, counting tasks that fail as well as tasks that succeed. Photo saving should then wait on that, with the same behaviour as today.

Right now saveImage increments a pending count under a mutex before posting to the "kit.photos.save" queue. Each task holds a small RAII guard, Ended, that decrements the count when the task ends, even if it throws, and notifies a condition variable when the count reaches zero. waitForSaves then waits on that condition with the timeout clamped at zero. The bookkeeping duplicates what the queue already knows about its own queued and running tasks. It also forces an awkward member order in SaveQueue so the queue is destroyed before the counter its leftover tasks still touch.

I'm giving DispatchQueue a virtual waitUntilIdle(timeoutSeconds) that returns true once nothing is queued on or running in the queue. Worker queues implement it through their existing waitIdle with a real-time deadline. I'm pulling the deadline arithmetic out of waitForGlobalQueues into a deadlineAfter helper that treats a negative wait as now. The main queue only runs when pumped, so blocking on it would be pointless. It just reports whether its task list is empty. Every other implementation has to gain the override too, including the HeldQueue test double, which answers from held(). With that in place, saveQueue() becomes a plain static shared_ptr<DispatchQueue>, and waitForSaves simply forwards to it.

One subtlety: the old counter dropped only after onMain had posted the completion. Because that post is inside the task, the completion is still on the main queue before the task ends, so the guarantee holds. I'll leave a comment saying so. The new test should create a queue and check that it starts idle. It should then block one task, queue one that throws and one that returns, check that a short wait times out with false, release the block, and confirm the wait returns true with all three tasks finished.